The ENML-to-XHTML conversion tests have become long and repetitive. Every call site wraps its body in the note envelope by hand, and several tests each cover one slice of a behaviour: image naming, repeated images, odd file names, empty-element serialization, todos, encrypted text. This makes the suite hard to read and to extend. I want a tighter suite that pins down the same conversion behaviour in fewer, denser cases. Callers should pass only the note's body. Each test should state in one place the exact output and files it expects.

Today the fixture has three layers. A static `note()` builds the full ENML string: XML declaration, the enml2 DOCTYPE, and the `en-note` wrapper around a body. `noteElement()` parses a complete ENML string and returns the `en-note` node. `mediaPass()` and `fullConversion()` take a complete ENML string and call `XHTMLStringFromNoteElement` and `noteXHTMLStringFromNoteElement` on the item. So every test writes `mediaPass(note(...))` or `fullConversion(note(...))`. No test ever passes anything but a wrapped body, so the wrapping belongs inside the helper.

I'll fold it in. `note(body)` will build the envelope, parse it into `document_` and return the `en-note` node. `mediaPass` and `fullConversion` will take only the body. The `media()` helper stays as it is. Parsing stays the same: still `XMLDocument::parse` of the UTF-8 bytes, then the `en-note` XPath. The converted output should therefore not move, only the call sites get shorter.

Next I regroup the tests by behaviour instead of by single example. One image test will cover a named PNG with a width attribute, the same PNG repeated, an unnamed JPEG and a GIF named "p #1?.gif". It checks the exact string: "a.png", then "a 1.png", then the identifier plus ".jpeg", then the percent-escaped "p %231%3F.gif". It also reads back every written file. One attachment test will cover "doc.pdf" and "R&D <v2>.zip". The marker must carry the HTML-escaped name, and the file must land under the raw name. This absorbs the separate file-name test, whose output assertions were only prefix and suffix checks. One serialization test will merge the br/en-todo empty-element case with the tag-extent case. The `<en-media></en-media>`, the `alt="x/>y"` attribute and the trailing `<!-- a/> -->` comment still have to keep their own extent. The todo and crypt cases become one full-conversion test. It asserts the whole run of three todo markers and "********", and checks that none of the 5000-character cipher text survives.

The edge cases must stay covered. Only exactly "true" is checked, so "TRUE" must still give `kUnchecked`. Unmatched media must still give "[Missing Attachment]" three times and write nothing. That covers an uppercased hash, an unknown hash and no hash at all, plus an empty resource that has no digest. In the hostile-names test, "../../up.pdf", "/etc/passwd" and ".." must yield three files in scratch. The notebook must hold only the item's folder, and nothing may appear at the root. I'll drop the per-name no-slash loop there, since the count and notebook checks already pin the location. The unclosed todo/crypt test no longer needs a resource. A plain `<p>x</p>` plus the comment is enough, and I can reuse one `Error` for both calls.

I'm also removing the test that deletes the scratch folder and expects the media pass to fail. Before I drop it, I need to check whether write failures are exercised anywhere else. If they are not, that gap should be tracked and not lost quietly.

The template test keeps its substance. The title "Café & <!-- notes < ideas" must come back as the parsed `//title` text, the body's non-ASCII text must survive, and the charset must be UTF-8. The two placeholder checks collapse into one check that "PELMORA" does not appear at all. That check is stricter, because it would also catch any leftover placeholder.